Saving the table to a file gives no warning when the last read from the unit stopped before its end marker. Such a file holds only some of the unit's rows, and writing it back later would leave the unit with that partial table. Before saving, the user should be told that the read was incomplete and asked whether to save anyway.

Today Command2_Click goes straight from its early checks to the save dialog. It does not know whether List2 came from a read that finished or one that broke off, for example a silent unit at line 50 or a table longer than 999 lines. The fix has two parts. The read records in TableReadStoppedAt the line it stopped at: it sets the value on every pass of the loop and clears it only when the end marker arrives, so every way out of the loop is covered. The save checks that value before opening the file dialog. If the user declines, it re-enables the frames and returns the same way the existing early exits do.

I ask a Yes/No question rather than refusing, because a partial table may still be worth keeping. The message names the stop line so the user knows how much is missing. The test sets TableReadStoppedAt to 35 and pins down four things. Answering No opens no dialog and leaves Frame13 and Frame4 enabled. Answering Yes saves the file, ending with the row " 1 2". The box text, title, buttons and icon are exactly as specified. After the save, Label2 reads "File save successful."